The subject command-line tool can build and check subjects, but it cannot bring in word lists people already have or hand finished subjects to other apps. Users want an `import` command that reads a tab-separated list with a header row and turns it into subject files, splitting long lists into several numbered subjects. It should offer `--preview` to show the column mapping and parsed rows without writing anything, plus `--map`, `--code` and `--no-speech`. They also want an `export` command that writes subjects as an Anki package via `--anki`. Mistakes must fail clearly, with distinct exit codes.

Today the tool's test suite covers building, round trips, sound limits, output naming and the existing command line in `commandLine`, where a small `run` helper starts `SUBJECT_TOOL` and returns the exit code with the output. Nothing exercises importing a word list or exporting subjects, because the tool has neither command. I am adding both to the tool, and this test file needs a case that checks the commands from the outside, the way a user would run them.

I am writing the test in a fresh temporary directory with a `Vokabeln.tsv` file: a "Front\tBack" header and twelve rows. Twelve is chosen on purpose. The import should split at ten phrases per subject, so the expected result is `vokabeln_1.ale` with 10 phrases and `vokabeln_2.ale` with 2. That pins the split size, the lower-cased base name and the numbering. I confirm the second file with the existing `checkSubject` helper, not just the printed summary. The preview run uses `--map translation=none` and must print the guessed mapping ("1 Front -> phrase", then "2 Back" unassigned). It must also print parsed rows with the source line number. Because the header is line 1, "Wort 10" appears as line 11 with empty fields. Above all, preview must not create the output folder.

For failures I want separate exit codes. Usage mistakes return 2: mapping `sound` to an `Audio` column the file does not have, and calling `export` with no target format. A missing or unreadable input returns 1 and names the file, as in "words.xlsx: not a lesson file". Because that message belongs on the error stream while summaries go to standard output, the new `run` lambda keeps both streams apart and returns a tuple. It also sets the working directory, so relative names like "Vokabeln.tsv" and "out.apkg" resolve inside the temporary folder. The existing helper in `commandLine` probably does not do this, so I am giving this test its own helper rather than changing the shared one. The real import uses `--no-speech` so the test does not depend on a speech engine, and a sixty-second wait guards against a hung process.

The export check feeds both imported subjects to `--anki out.apkg` and expects "out.apkg: 2 subjects" on standard output with exit 0. Beyond the test, the tool's argument parsing, help text and the import and export code paths all need the matching work. The `SUBJECT_TOOL` build setup probably needs nothing new.